When the modem resource fails to open its line, the owner learns only that the open ended in error. It cannot find out why: the TCP connect might have been refused, the host might not resolve, or the serial port might be missing or busy. The resource also branches on serial versus TCP wherever it sends, receives or closes. We want a caller to be able to ask, after a failed open, for the reason the open last failed. That reason should be cleared again after a success or a cancel.

Today Tmodem_resource checks `modem == MODEM_LINE_TCP` in each place that touches a line. `send_message` picks `tcp.sendData` or `serial.sendData`. `OnRxData` reads the count and buffer from whichever line is in use. `open_the_line` either parses the port text and calls `tcp.connect`, or calls `serial.open_port` with its fifth argument true only for MODEM_LINE_MODEM. On failure, all the owner sees is CODE_FAILED leading to SEQUENCE_ERROR. Nothing records the cause, and the serial open's error bits are simply thrown away.

Serial and TCP now share a Tbyte_link base with open, send, received, release and close, and their event codes line up under the LINK_* names. TCP also keeps a connect failure that can be taken once. So I want to choose a `link` pointer once, when the line opens, and route send, receive and release through it. That is better than adding a third branch everywhere. The pointer starts null before the first open, so `send_message` refuses and `OnRxData` returns early. The serial line still has to be reached directly, because AT commands and carrier detect only exist there. A new `link_data` therefore passes bytes to `command_mode_bytes` outside data mode only when `link == &serial`, and then releases the buffer. The member comments and `closing_while_connecting` should talk about "the link" now, not about serial or TCP.

To report the reason, I store a Tfailure and expose it as `last_failure()`. `open_the_line` clears it. `open_failed` takes the link's reason, and if the link gave no kind it falls back to a generic "the line could not be opened". Tests should check four things. A refused TCP connect leaves a specific failure. A serial open error still leaves some failure. A successful reopen clears it. Sending before any open is refused and does not crash.